Every window callback on the Ruvex side pages builds its own WindowCallContext from the calling widget. This means each callback repeats the same setup, and a callback that hands off to another one, such as the bus-system show callback calling the standard show callback, makes the lookup twice. Callbacks should instead receive a context that has already been prepared. The program editor, the CPU-load timer and reset, the error reset, the bus-system page and the PRSEL display must all behave exactly as they do now.

Today every one of these callbacks opens with `WindowCallContext call(widget)`: CB_4_CallProgramEditor, CB_Timer_CPU_LOAD, CB_4_ResetCPULoad, CB_4_ResetError, CB_DvFctShowBusSystemRuvex and CB4_ShowPRESEL. Only after that does it reach Setup(), Device() or GetMain(). CB_DvFctShowBusSystemRuvex then calls CB_DvFctShowStandard, which probably builds a second context of its own. I want the caller to own the context. Each callback will take a `WindowCallContext&` as its first parameter, and CB_DvFctShowBusSystemRuvex will pass that same context on to CB_DvFctShowStandard. The header only needs a forward declaration of the class, because it is used only by reference.

The registration tables still expect the plain GwCore/GwEvent/GwUD signature. So the adapter in window_call_dispatch.h, WithCallContext<F>, builds the context and forwards to F, and the table entries use it, for example kSideCallbacks with CB_Timer_CPU_LOAD. I prefer one adapter over keeping old-signature overloads next to the new ones, because overloads would let the per-callback construction creep back in. CB_ShowActValues and CB_5_PosHand_InitTimer never build a context, so they keep the old signature.

Callbacks that no longer use the widget, such as CB_4_CallProgramEditor, can leave that parameter unnamed. CB_Timer_CPU_LOAD still needs the widget for CheckTimerIntegrity. The reset callbacks and CB4_ShowPRESEL still need it too, for ResetCommand and for the frame lookup. Everything that registers or calls these functions has to switch to the wrapper, and CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer in other files take a `WindowCallContext&` first in the same way. The existing tests should call through WithCallContext<...> and still pin down the same results: the program editor returns 1, the recorded program starts stay the same, and the channel log and box texts stay the same. That shows the behaviour does not change.